Destroying the scene GL widget, and possibly re-initialising its GL state, can misbehave. The context-teardown handler outlives the widget part it refers to, and repeated initialisation stacks duplicate handlers. GL resources should be released exactly once per context, and nothing should run against a half-destroyed widget.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls makeCurrent, renderer_.release and doneCurrent. The connection is never stored. QOpenGLWidget destroys its context after the SceneGLWidget destructor has run, so the signal can still fire after releaseGL and after our members are gone. The receiver is `this`, but that does not help in time, because by then the object is already down to its QOpenGLWidget base. initializeGL can also run again when the widget is re-parented and gets a new context. Each run then adds another connection, and an old one may still be live.

I'll keep the QMetaObject::Connection in a member. Before reconnecting in initializeGL, I'll disconnect the stored one. In the destructor I'll disconnect it before calling releaseGL, so releaseGL runs the cleanup once and the late signal finds nothing connected. Disconnecting an empty Connection should be harmless. A test should destroy the widget and check that the handler never runs afterwards. It should also re-initialise the widget and check that only one handler fires.